When a saved translation is loaded after a restart and saved again, the new saved row names the library that the library list currently offers. After a restart that is the program's own compounds. It should name the library that the translation's compounds actually came from, so saved entries stay truthful.

Right now save_all fills e.library from the text of f.cdesign. That is the library list's current choice, and it has nothing to do with where the page's compounds came from. Loading a saved row through loadSavedRow sets the title and calls get_surm, but nothing remembers the library the row named. After a restart the list offers only the program's own compounds, so a re-save gets labelled wrongly. I'll have the window keep a std::string compounds_library. cdesignChange sets it to the source whenever a library is read. loadSavedRow sets it from saved_solutions[saved_field_library][i]. SpeedButton3Click clears it when the default method loads. In loadSavedRow and SpeedButton3Click it only changes when parse_status->text_valid holds, so a failed parse leaves the previous value alone. save_all uses compounds_library and falls back to cdesign's text only when it is empty.

I prefer tracking the origin of the compounds to trying to set cdesign back to the right entry, because the named library may not be in the list at all. The test should cover four saves. First, read a library and save. Second, restart, load that row and save again: the first two saved rows (llib1d and llib2d) should both name the library. Third, read a renamed library after the load: that save should name the new one. Fourth, restart without loading and save: it should say "all compounds".